In the order window, "保存订单F1" and the F1 key only show "该功能尚未开放：保存订单". An operator who has taken an order cannot save or print it. Pressing the button or F1 should save the order the window holds and print its tickets.

Today saveOrder() in the order window base is just a placeholder that posts the kNotOpenSave message. The test for a known caller ends by clicking the button and pressing F1, then checks for that message. I'm replacing the placeholder with a real save through OrderSave. The saved order then prints through the one print routine for a saved order, via TicketRun and the window's ticket output. So the "not open" assertions in this test go away. kNotOpenSave and kMergePrompt leave the base, and kOrdered moves up from Txiaoshou2 into the base, since the call history is tagged 订餐 after any window saves.

One edge case is a cart cell still being edited when F1 arrives. The save has to post that pending edit before it reads the cart, instead of waiting on the deferred rowEdited handler. Printing runs from the event loop, so tests need to know when a TicketRun is still unfinished, and TicketRun's count of unfinished runs covers that. This test no longer covers saving. Separate tests should check that a save records an order number, posts pending edits, and sends tickets to an injected TicketOutput.